Loading a recording full of RTCM MSM frames into a dataset is slow and memory-hungry. Today every RTCM observation passes through the signal store's full row machinery and is held as a whole row before it is recorded, even though such rows carry no label, no sky position and no usage. RTCM observations should be recorded cheaply and directly, with the dataset's NMEA labelling left unchanged.

Right now the loader's store_.observe callback pushes every row into observed_, and recordSignals works through them after each frame. MSM frames also go through rtcmParser_.Feed and store_.rtcm. For RTCM, this builds a full Signal for each observation only to pack it. An RTCM row is just the series key's texts plus a CNR, a validity flag and an Updated time equal to the frame time. So I am adding AppendObservation to signalSeriesBuilder, taking the time index, cnr and valid. It writes the packed record directly when the series has no label at labelIndex_ and cnr*16 is a whole number in 0 to 65535 with no negative sign bit. Otherwise it rebuilds the row from key_, sets Updated from (*times_)[time], and falls back to Append.

I am also adding HasKeyOf so the loader can cheaply check whether a row belongs to an existing series. On the loader side, RTCM rows get recorded straight away; only NMEA rows wait in observed_. The store gets skipped for MSM frames unless NMEAErrors changed, because those errors matter to the NMEA inventory. recordSignals loses its time parameter in favour of frameTime_. Tests should check that a dataset loaded this way matches the old one row for row, including non-representable CNR, negative zero, and labelled series taking the fallback path.